Paths such as "x/a/b/../../c" or "a/b/../c.png" carry "/<directory>/.." steps. No string helper folds those steps away, so callers have to keep such paths as written. I want one helper that collapses these steps in place with narrow, predictable rules. A path that cannot be resolved from the string alone must stay untouched.

Today nothing beside str_split_extension and the other string edits removes parent steps from a path. I want a helper that takes a std::string by reference and edits it in place. It repeatedly finds the first "/.." at index 1 or later that ends the path or is followed by '/'. That rule makes "..x" count as a name. It then finds the slash before that step and erases the directory together with its "/..". I avoid std::filesystem's lexically_normal because it does more than this. It also drops "." segments and would turn "a/../c" into "c". Here I want only the narrow edit.

The edge cases decide the stopping rules. If no slash comes before the directory, as in "a/../c" or "../c", the helper stops for good, even if later steps could be taken. The same happens when the directory is itself "..". So "x/../a/b/../c" and "a/../../b" stay unchanged. A leading slash collapses: "/a/../b" becomes "/b". A trailing step works as well: "x/y/../.." becomes "x/..". The header comment has to state these rules. A table test in the StringEdit suite should pin each of them down, plus the empty string. Which callers should use the helper still needs a look.